The convergence tool mishandles two kinds of failure. It truncates residuos.dat as soon as a run starts, so a run stopped by SIGTERM or SIGHUP destroys the previous run's residuals and leaves nothing in their place. It also flushes standard output at exit without checking the result. A verdict written to a full disk is silently lost and the run still reports success. When the tool is started with standard output closed, a file it opens may take that descriptor and receive the report. A run that ends should replace the earlier residuals whole, and a stopped one should leave them untouched. A report that cannot be delivered should be said on standard error and end with a failure status.

Today `ResidualFile` lives inside the tool's source file. Its constructor calls `fopen(kResiduals, "wb")` before the run, which empties residuos.dat straight away. Opening early has a reason: a folder that cannot be written is reported at once. The cost is that any stop between that moment and `write` at the end leaves an empty or partial file where the earlier residuals were. `main` then calls `std::fflush(stdout)`, ignores its result and returns whatever `convergence` returned.

For the residuals, I want to keep the early check but no longer touch the real file until the run ends. The test expects a file named like `.residuos.dat.*` to appear while the run is going. That points to writing a hidden temporary beside the target and renaming it over residuos.dat only at the end. I am moving the class into its own header so the replacement logic has room. Its constructor now takes the folder text (`console_text(here(), true)`) so it can name the folder in its own error message without reaching back into this file's helpers. Cleanup of the temporary on SIGTERM and SIGHUP is needed so that a stopped run leaves no stray file. That belongs to the new class and still needs checking there.

For standard output, I add a `delivered(status, open)` step. It flushes, checks both the flush result and `ferror(stdout)`, and on failure prints a line through `notice` with `file_cause(errno, FileUse::kWrite)` and returns `kExitInput`. The closed-output case gets its own message. One exception: a command line that is refused prints nothing to standard output, so when output was closed and the status is `kExitUsage`, that status stands.

Whether standard output is open has to be known before anything else opens a file. Otherwise the residuals temporary could take descriptor 1 and the report would be written into it. `hold_standard_output()` in the terminal code answers that question and, per its header comment, puts the null device on a closed descriptor. On Windows it checks `_get_osfhandle` against -1 and -2. It must be called first in `main`, before `convergence` runs. Calling it from inside `convergence` would be too late.

Tests should run the tool through a shell. A completed run must replace an older residuos.dat. A run killed by TERM or HUP once its temporary exists must exit with 128 plus the signal number, keep the older file intact, and leave no temporary behind. Output sent to /dev/full, with and without `--window`, must exit with status 1 and print the "standard output cannot be written: the disk is full" line. A closed standard output should also be covered.